The UI classes and their headers have been given descriptive names and moved into new folders across the project. The start-up measurement tool still uses the old Kestal/MFC-style class names and the old include paths, so it no longer builds against the current tree. I want it updated to the current names so it builds again. It should measure exactly what it did before: time to splash, time to main window, repaint cost, and the stall during an apply. Otherwise our start-up figures stop being tracked at the very moment the UI code is being reorganised.

The tool runs in two roles. In the child role it builds a `CKestalApp` with simulated options and installs a `Probe` event filter on the QApplication. On the first paint of a `CDlgSplash` the probe prints a `splash` timestamp. On the first paint of a `CKestalDlg` it prints a `window` timestamp, then schedules `MeasureRepaint` 500 ms later. `MeasureApplyStall` starts a 5 ms ticker, records the longest gap, and stops when the window emits `ApplyEnded`. In the driver role it collects the runs and subtracts `CDlgSplash::kShowMs` from each window time, which gives the "after splash" figure. Every one of those types, and the headers that declare them (`app/ui/kestal_app.h`, `app/ui/kestal_dlg.h`, `config/default_data_files.h`, `controls/bitmap_btn.h`, `panels/dlg_splash.h`), has moved to new names. That is why this file now fails to compile.

The fix is a mechanical rename. The application type becomes `Application`, the main window becomes `MainWindow`, and the splash becomes `SplashScreen`. The includes move to `window/application.h`, `window/main_window.h`, `window/splash_screen.h`, `profiles/default_data_files.h` and `controls/skin_button.h`. I could instead add compatibility typedefs or forwarding headers under the old paths, and then this file would not need touching. I'd rather not. It would keep two vocabularies alive, and the point of the rename is that the old names go away. The other benchmark and screenshot tools are being moved to the same names too, so nothing should be left on the old ones.

A few things have to hold for the measurements to mean the same thing. `qobject_cast` only works if the renamed classes still carry `Q_OBJECT`, so that the metaobject matches. The renamed headers still need a look to confirm that. `MainWindow::ApplyEnded` has to exist as a signal with the same meaning, or the stall timer never stops. `Application::Window()` has to keep returning the main window pointer. `SplashScreen::kShowMs` should keep the same value, because the driver's label "splash's 3 s included" assumes it. The printed keys `splash`, `window` and `stall` stay as they are, so the driver's parsing and the `all["window"]` lookup need no change.

Nothing about timings, run counts or goal strings changes. Only identifiers and include paths do. I'll keep it that way so any shift in the numbers afterwards can't be blamed on this edit.

To check it, the tool has to build in both roles. A driver run should finish with all figures present. In particular, both the splash and the window paints must still be detected; if either cast silently fails, a figure comes out empty. The apply stall must also get reported, which shows the `ApplyEnded` connection still fires. The figures should land in the same range as before the rename.